Since the allocator was set to map blocks from 1 MB up on their own, encoding 1080p recordings is noticeably slower. Each 1080p picture (about 3.1 MB) now gets its own mapping, and the encoder runs about a tenth slower on them. Encoding speed at 1080p should be back to where it was. The earlier fix must still hold: a recording's end has to give its megabyte-sized blocks back to the system, and memory must not keep growing from one recording to the next.

Right now `keepLargeBlocksOutOfArenas` fixes the mapping threshold at `kLargeBlockBytes` (1 MB) and the arena top trim threshold at 128 kB. That stops the allocator from raising its thresholds toward 32 MB, which used to keep tens of megabytes resident per recording. The side effect is that every 1080p picture, at 3.1 MB, becomes its own mapping. Those mappings all begin at the same place within a page, and the encoder is about a tenth slower working on pictures laid out that way.

I want to raise the threshold to 4 MB. 1080p pictures then come from the arenas again. The encoder's packet buffer (26 MB at 1080p) and pictures larger than 1080p stay above the line, so they are still mapped and returned when freed. Mapping pictures and then offsetting them by hand would also get rid of the shared in-page start, but that touches every place pictures are allocated. Changing one constant keeps the fix in one spot.

The risk is that picture-sized blocks can now stay in an arena after a recording ends. The 128 kB trim threshold only returns an arena's free top. Free space below a block still in use is not covered. So the end of the writer has to trim what is left free in every arena, and that part still needs a look. The old comment says malloc_trim trims only the main arena's top, so I need to check what the trim call actually reaches on our allocator. The comment above the function also needs rewriting so it describes the new split between mapped and arena blocks.

A test should record at 1080p several times in a row and check that resident memory returns close to its baseline after each recording and does not climb. It should also compare encoder throughput at 1080p against the 1 MB setting.